Searching the folded song texts for a word still runs slower than it should. On processors with 64-byte vector instructions the scan never uses them. The 32-byte scan also does avoidable work in every block. Marks come back as one byte per row, and the ordered-matches reader then has to pack them into bits. I want the marking pass as close to memory speed as the hardware allows, with marks returned as a bit per row. Tests also need a process-wide way to cap the scan width, so that every width can be checked against the plain row-by-row result on one machine.

At present, `ForEachHit` makes a one-time check for AVX2 and popcnt and passes a bool to `HitScan`. `Chunk` then runs `WideBlocks` when that bool is set, which takes each 64-byte block in two 32-byte halves and compares the first, second and last needle bytes. `Blocks` with SSE2 picks up what is left, and a byte loop finishes the chunk. All of these add to the member `text_` as they go. `Hits` confirms a candidate with a check on `p[i + 1]` and a `memcmp`. `MarkHolding` writes a `uint8_t` per row, and `OrderedMatches` later packs those bytes into bits.

I see several costs in this. `on_hit_` is a reference to a lambda that writes through a marks pointer, so the compiler probably cannot prove `text_` is untouched, and it stores the count back after every block. The `memcmp` call forces the wide loop to spill its registers. The scan streams through memory on the hardware prefetcher alone, which probably leaves it waiting on loads. Returning bytes and then repacking them costs a second pass over a row-sized array.

My plan is to keep the count in a local `text` inside each block loop, pass it into `Hits`, and write `text_` back once at the end. I will replace `memcmp` with an inline byte loop that starts from index 1, since the first byte is already confirmed by the mask. I will add an explicit prefetch a fixed distance ahead in the wide loops. For the 32-byte step, I will route hits through a noinline wrapper. Inlining it there would push the loop's carried count into memory, while keeping `Hits` always inlined everywhere else keeps its popcounts as single instructions. I will also add a 64-byte step for AVX-512F/BW. There, mask compares narrow each other, and a fourth byte (the one before the last) is checked for needles of four or more. The step handles two blocks per round with one combined test, with hits handled in line under `[[unlikely]]`. I considered simply widening the existing bool. I prefer a step size in bytes, because it lets the widest supported step be found once and then capped by a relaxed atomic that tests can set.

Some edge cases need care. The two-block loop needs room for a second block, so it checks `Room(p + kBlock, end)`. Whatever it leaves falls through to the 32-byte, then 16-byte, then byte paths, which is why `Chunk` runs `Blocks32` even after `Blocks64`. For needles of length one or two, `Mid()` is 0 and `third` falls back to `mid`, so the compares stay valid. The second block's hits must start from `text + in0`. The SSE2 path's lane sums now fold straight into the local `text` instead of a `sums` register.

Other code has to change with this. `MarkAll` and `MarkHolding` move to a `std::vector<uint64_t>` holding one word per 64 rows begun, with bits past the last row left clear, and the header comment should say so. The header also needs the step-limit functions. `OrderedMatches` should take the marks by value and drop `Packed`. Its cost constants probably need revisiting against the faster marking.

The test should run the existing random searches against reading every row while cycling the step limit through 16, 32 and 64. It should record which steps actually ran and assert that both 16 and the processor's widest were covered. It must then reset the limit to SIZE_MAX so later tests are unaffected.